The relief height field built from a picture should treat alpha by multiplying the luminance by alpha first and then dividing by 255, in single precision. For some pixels, computing luminance times (alpha/255) differs from that in the last bit. With contrast 1 that bit reaches the field, so results drift from the intended values.

With contrast 1, every bit of the per-pixel value v passes straight into the field that relief_from_picture returns. The two float orderings give different answers. (l·A)/255 rounds at the multiply and then at the final division. l·(A/255) rounds A/255 first and then rounds again at the multiply. For nearly white pixels such as rgba(254,254,254,212) and rgba(254,254,254,208), the two results differ in the last bit. I want the field to hold exactly the (l·A)/255 value, so the luminance should be scaled by alpha before the division by 255. The relief code needs checking to find where the alpha scaling happens and to put the multiply first.

The test should pin exact values with ASSERT_EQ, not a tolerance, since a near-match would hide the bit. A uniform 3 × 2 picture with inversion off and contrast 1 makes every field sample equal, so each sample is checked against the expected float: 0.828112245 for alpha 212 and 0.812487483 for alpha 208. On failure the colour is printed in hex to show which case broke.